The generated API reference hardly covers the header that holds the window messages, notification codes, styles and their structures. The header has no file-level documentation, and its hundreds of constants carry only plain comments. The reference therefore either skips them or lists them as bare, undocumented names. I want every family of constants to appear under its own explained heading: messages, mouse flags, virtual keys, the control styles, the notification codes, owner drawing, message box results, menus and frames. The file itself should also get a short description. People porting code look these numbers up all the time, so they need to be findable.

Right now the header opens with a plain comment that explains its purpose. Its constants are arranged in blocks under headings such as "// Mouse key flags (wParam of mouse messages)." or "// Edit styles.", and a few larger sections are marked with dashed divider comments. A small number of members already have their own documentation comments, for example the note on WM_APP and the Z-order markers. Doxygen ignores all of the plain comments. Without a \file block it may not document the namespace-scope constexpr values at all, so the reference shows nothing useful for this file.

There are two causes. The file has no \file and \brief, and the block headings are written as ordinary comments. The knowledge is already in the source but in a form the tool cannot read. I don't want to write a comment on every one of the hundreds of constants. That would repeat the block heading on each line and make the header much harder to scan. Doxygen member groups fit this layout exactly. I turn each heading into a /// comment and put ///@{ on the next line. After the last constant of the block I close it with ///@}. The heading then becomes the group's description, and the constants show up together beneath it.

Where a section has only a dashed divider, such as window messages, window styles, owner drawing, results and boxes, menus, and frames and system commands, I keep the divider for readers of the source. Under it I add a short /// heading that opens the group. The WM_COMMAND note under the notifications divider is worth keeping: it says wParam packs the control id and code and lParam is the control's window. It becomes the group text for all the BN_, EN_, CBN_, LBN_ and STN_ codes. At the top of the file I add \file with a \brief that repeats the existing sentence, and I leave the plain comment in place.

Some edge cases need care. Members that already have a /// comment inside a group, like WM_APP and the Z-order markers, should keep their own text, and Doxygen allows that. Every ///@{ needs a matching ///@}. An unclosed group would quietly swallow the structures that follow, such as LVCOLUMN, DRAWITEMSTRUCT or MINMAXINFO. So each group must close before the next documented struct or the next control-message section. All of this is comments only, so the compiled values and the build itself cannot change. Whether the group text is shown on each member probably depends on a setting like DISTRIBUTE_GROUP_DOC, and that still needs a look in the Doxygen configuration.

The other public headers should get the same treatment so the reference is consistent. The grid header has its messages to the parent and its self-posted rejection messages. The window header has the SWP_ and SW_ flags, the dialog header has the FINDMSGSTRING and FR_ action flags, and the menu header needs a \file description. The FR_ flags shared by EM_FINDTEXT and the find/replace dialog are grouped here. The action flags in the dialog header become a separate group there.

To check it, I run Doxygen with undocumented-member warnings turned on. I confirm this header no longer produces warnings for the grouped constants and that no "unbalanced grouping" warnings appear. I also check that the file page lists each family under its heading and that MINMAXINFO and the other structures are still documented on their own, not pulled into a group. A normal build confirms nothing else changed.